The headless runner's "window NAME [FILE.png]" command currently opens the real auxiliary windows as Qt widgets on the offscreen platform. That makes a headless run depend on the widget stack and a full widget application just to get a picture. I want the headless runner to paint the value display, simple cab, train settings, help and overrun windows itself, from what the session delivers, with no widgets at all. The pictures must still match what the desktop windows show: the same captions, sizes, row wrapping and bar ranges. Otherwise the checks made from them stop meaning anything.

Today AuxWindows builds every auxiliary window with its text and geometry written inline. The help window is resized to 420 by 480. The value display wraps its caption/value pairs every 19 rows into pairs of columns and puts its three progress bars under row 19, ranged 0 to 500 and captioned "BC圧(T車)", "BC圧(M車)" and "電制". Sound cells are 48 by 18 and signal cells are 30 wide. The simple cab is a fixed 241 by 376, with six buttons from a local ButtonDef table, a "逆転器" reverser and a status strip 20 high along the bottom. The settings window has the ATS and 機関始動 groups with their choices. The overrun window shows three fixed lines and a "停止位置修正" button. The reload, jump and freeze buttons have their captions inline too.

The headless runner is about to stop creating these widgets. It will keep what each window holds, as the session's callbacks deliver it, and paint a picture from that, so it can run under a plain QGuiApplication. That painter needs the same facts the desktop code hard-codes. If I copy the literals into it, the two sides drift the first time someone changes a caption or a row count, and the headless pictures quietly stop matching the desktop. So the shared facts become named constants that both AuxWindows and the painter use. The painter's header, view/qt_window_pictures.h, is probably the natural home, since HeadlessWindows will include it.

The other option the code suggests is to keep building AuxWindows offscreen and grab it. That is what exists now, and it is exactly the dependency on widgets I want to drop. So the desktop code keeps its structure and only swaps the literals for the named values.

A few details need care. The simple cab's button table moves out of buildSimpleCab but must keep its fields (caption, key character, enabled) and its order. The loop and the later layout depend on the buttons vector being in that order, with 加速, 減速 and ニュートラル first and the announcement and rewind buttons disabled. The status strip's geometry has to follow the cab height rather than a separate 376, or a size change would leave it floating. The value display's row and column arithmetic stays the same: I just compute the row and column once per entry from the rows-per-column constant, and the bars still sit at that constant plus their index. The overrun lines become an array the range-for iterates, so their count and order must stay as they are. The settings groups still pass their choices as a brace list, and engineGroup_ still checks its button 1.

Some literals stay inline for now because the painter probably does not need them: the tooltip, "OK", the 150 minimum value width, the sound grid's 490 by 186 minimum and the signal grid's 70 maximum height. I should check whether the painter's layout depends on any of them before leaving them.

Outside this file, HeadlessWindows drops its AuxWindows member and pending widget list in favour of stored window contents and a paint routine. The headless main switches to QGuiApplication, and its help text now says the picture is painted from what the desktop window would show. The build should probably stop linking widgets into the headless binary, which I still need to check. For tests, I want the headless pictures of each of the five windows to come out at the desktop sizes with the same captions. I also want the value display to wrap at the same row count with bars at the same range, and the desktop windows to look exactly as before, since only the source of their numbers and strings changes.